Rendering copy formats has benchmark coverage only through the existing all-models case. The newer colour models that print decimals (OKLCH, OKLAB, CIELAB, CIELCH, HWB) and the default "CSS oklch()" copy entry have no timing of their own. We want benchmarks for a style-sheet-style template that uses all of them, and for a single oklch menu click, so regressions in this heavier path show up.

The benchmark file currently times RenderAllModels, but nothing isolates templates whose tokens carry a decimal scale, such as OKLCH.D.100:1.L. In RenderCopyFormat those tokens take the scale->Decimals branch, which handles non-hexadecimal notation separately from the integer path. I suspect that branch is the expensive one, and the perceptual models behind it probably cost more to convert than RGB. So I am adding a case that renders one realistic string. It chains oklch(), oklab(), lab(), lch() and hwb() with mixed precisions and uses '.' as the separator, roughly what a user pastes into a style sheet. The colour is fixed (60, 125, 210) so runs stay comparable. Each iteration does a full render, the same as one copy, and benchmark::DoNotOptimize keeps the result alive.

The second case renders the shipped oklch default on its own. I read it from DefaultCopyFormats().FormatTexts at index 5 instead of copying the string, so it follows any edit to the default. The catch is that it relies on that position. If the defaults are reordered it would quietly time a different entry, and at() fails if the list gets shorter. That index needs a check against the defaults list. Separately, RenderCopyFormat now indexes Channels.Axis through std::size_t(axis). This is probably to clear a sign-conversion warning, and it behaves the same as long as axis is not negative. These are timing runs, not correctness tests. What a rendered oklch string should look like still belongs in a unit test.